When "weak notes more often" is switched on, the exercise weighs each place in the range only by the record of its index in the clef. Today, though, a task can ask a note spelled by the key or altered by the exercise's own signs. The weighting should follow the records of the notes actually asked at each place, so that a weak sharp or flat comes up more often too. As it stands, the record a place is weighed by need not be the note the user missed.

Right now Start asks the record service for a NoteRecords indexed by note index for the chosen clef and mode. It then pushes weakNoteWeight(records[note]) for every index from NiedrigsterTon to HöchsterTon. That ignores the key m_key and the own accidentals, even though both decide which spelled note a place is actually asked as. Since the records are now kept per spelled note, I want to ask for the records of the exact spellings and weigh each place by them.

I'll move this into a helper. For each index it takes the natural from clefNote and expands it with spellingsOfStep, using the key and the own accidentals, or None when m_alteredNotes is off. It collects all the spellings into one flat list and makes a single noteRecords call. Then it walks the result with a span, handing each place's slice to placeWeight, which sums share times weakNoteWeight.

There are a few edge cases. An index without a natural gets an empty spelling list, which adds a weight of zero and consumes no records. If the service returns fewer records than were asked, the subspan clamps with std::min so nothing reads past the end.

The service signature changes in ExerciseServices and in the record store, and the fake in the tests has to answer per spelled note. Tests should pin down three things. A key signature's spelling is looked up, not the natural. An own sign's share comes from OwnSignShare. And the service is asked once per start.